When about a thousand large photos land on the Desktop at once, the application's main thread stalls for half a second to a second at a time, repeatedly, while the pictures are made. The rope answers nothing until every picture is finished. The existing many-prints test only covers small photos of a few shapes, so it never sees this. We need a regression test with large photos of many shapes and aspect ratios, some of them progressive. It should check that every print hangs, that the main thread goes quiet within a bounded time, and that no single stall grows long.

The existing many-prints test lands a thousand small photos through landPhotos and checks that pings to the rope window are answered promptly. It also checks that SIGTERM afterwards exits within 5000 ms. Small photos of a few shapes are cheap to decode and share their shapes, so the cost that makes the main thread hang never appears. With large photos in many shapes, the main thread is held repeatedly until all pictures are made. This needs its own test. Extending the small-photo one would blur what each measures.

Generating a thousand large, distinct JPEGs one by one would take minutes. Instead I paint a handful of scenes, kLargeScenes at 2400 pixels square. From those I cut kLargeShapes differently sized crops, with aspect ratios spread geometrically from 1:2 to 2:1 and a shorter side of at least 1200 pixels. Every third crop is encoded as progressive, because that decodes more slowly. Painting and encoding run on four std::async workers, each taking indices with a stride of four. Each of the thousand files reuses one of the 200 encodings, made unique with withComment so no file equals another. I write everything to a staging folder and then rename it onto the Desktop, so the files arrive at once, as landPhotos does. An empty encoding or a failed write or rename reports ADD_FAILURE and returns false. This relies on makePhotoLikeImage, jpegOf with a progressive flag, and withComment from the test images support header. That header probably needs to gain or expose these functions, and I still need to check.

Deciding when the work is done is the subtle part. The placement count alone is not enough, because prints may hang before their pictures are made. So I read the main thread's user and system CPU from /proc/pid/task/pid/stat. The fields are parsed after the last closing parenthesis, since the command name may contain spaces. utime and stime sit at indices 11 and 12 of what remains, divided by sysconf(_SC_CLK_TCK). If the file is gone, the function returns nothing. About once a second I compare the CPU used against a budget of 0.02 s per second. A busier second, or one in which not all 1000 placements have hung yet, resets the quiet start. Three quiet seconds end the loop, and an overall limit of 180 s bounds it.

While looping, I ping the rope with a one-minute ceiling and fail hard if no answer comes. I record the longest answer and count answers over 300 ms. I also average runnableTasks so the stall limit can be scaled by loadScaleOf that average, taking whichever is larger of that and loadScale(), then multiplied by kCpuBoundScale. This matches how the small burst scales its limit. The longest answer must stay under 600 ms times those scales. This is looser than a smooth frame but well below the half-second-to-second holds that add up to the whole making. If the application dies, the CPU read fails and the test asserts.

Under AddressSanitizer, decoding a thousand large photos would outlast the test's time, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The figure line prints the number hung, the longest hold, the count of long answers, the time until quiet and the main thread CPU since landing. These make regressions legible even when the test passes.

The test pins down four things: every one of the 1000 prints hangs, the main thread reaches quiet within the limit, no ping answer exceeds the scaled bound, and termination afterwards still finishes within 5000 ms through terminateCountingCpu.